Storing one value in user defaults can fail because of a different key. Every change re-encodes every stored value, so a value that was read from the file but cannot be encoded again blocks all later writes. Depth is also a problem: a value nested as deep as a bare JSON document allows is accepted, yet the whole file then cannot be written, since the file wraps each value one level deeper. Each key should stand on its own. Anything the file held when it was read should be writable back unchanged. A value should be refused, clearly, only when it is too deep for the file.

At present `UserDefaults` keeps only decoded values in `values_`. Every `change` copies that dictionary, sets the one key, and hands the whole copy to `write`. `write` then runs `tagged_json::encode` over every entry before calling `json::write`. If any entry fails to encode, the error names that entry's key and the write is refused, even though the caller changed a different key. A value that was read from the file fine but does not encode back the same way, for example one sitting at the depth edge, therefore freezes the file for every key. The encode call also has no depth bound. A value can pass encoding and then make `json::write` reject the entire document, because the top-level object adds a level of its own.

My fix is to keep the file's own form of each value alongside the decoded one. `parse` returns both the decoded dictionary and the raw JSON items, and `load` stores them as `values_` and a new `encoded_`. In `change`, I encode only the value being set, with a depth limit of `json::kMaxJsonDepth - 1`, since each value sits under its key one level down. A nil value removes the key from the encoded copy. `write` then receives the already-encoded dictionary and only serialises and saves it. This means untouched keys go back to disk exactly as they were read or last written, so they can never block a write. `values_` and `encoded_` are updated only after the write succeeds, so a failed write leaves both unchanged. I prefer this to making the encoder more forgiving of old values: re-encoding still costs work and still risks a mismatch between what was read and what is written.

The depth rule has edge cases. A data or date tag counts as a level, so a date can sit one level less deep than a plain string. A dictionary that merely looks like a tag, such as one keyed `$date`, is probably escaped by the encoder and needs its own check. The read and write sides of the JSON layer must count levels the same way, otherwise something read at the maximum depth could not be written back. The JSON tests pin that down. The error message for a refused value now uses the key string directly, since the key is a `std::string` here.

Other code is affected too. The header needs the new member and the renamed `write` parameter, plus a note on the nesting limit. `load` should also clear the temporary files a write cut off by a crash left beside the file; the notification centre's load does the same. That centre passes the full document depth to its own encode call. Callers that build nested records elsewhere probably need to trim them to the depth that remains for them.

Tests should store the deepest plain value and check that one level deeper is refused. They should do the same for a date leaf one level shallower, and confirm that a tag-lookalike dictionary stored one level shallower than the limit survives a relaunch. I also want a test where one awkward stored key is followed by a change to a second key, checking that the change succeeds and the first key's content is preserved.